The main window's state (its panel handles, plus flags such as the read-OK flag and the unsaved-changes flag) lives in loose globals. That state is being gathered under a single owner of the window. The real-window tests still name those globals directly: the display, read, add-ID, popup and table-editing tests all do this.

Once the globals go away, those tests no longer build. They need to reach the same panels, controls and flags through the window's owner. They should go on checking exactly what they check today: the LCD and seven-segment display, the read lamp and progress bar, typing into a new ID row, and the popups.

These tests drive the running window through panel handles: `doorcontrol_handleG`, `adjustor_handleG`, `info_handleG`, `paralistedit_handleG`, `timeswitch_handleG` and the main `handle`. They also read state flags such as `pcok` and `needtosave`, all as plain globals. Small helpers like `Lcd()`, `LitSegments()` and `DrawnSegments()` look up controls with `ControlWidgetOf(doorcontrol_handleG, …)`. The test bodies pass the same handles to `ShowTab`, `Click`, `ui::GetCtrlVal`, `ui::DispatchCtrlEvent`, `ui::GetNumTableRows` and `ui::GetTableCellVal`. Now that the window's state moves into one object reached through `Win()`, every one of those names has to be read as a member of it.

The timeswitch tab already follows this pattern. The tests read `TsTab().g_prgListOk` through an accessor call, so going through `Win()` is consistent with how tab state is reached. I'm keeping the change mechanical: `Win().adjustor_handleG` where `adjustor_handleG` stood, and likewise for the other handles and for `pcok` and `needtosave`. Nothing about timing, wait limits or assertions changes.

I could fetch a reference to the window state once at the top of each test and use that everywhere. I'm not doing that, for two reasons. First, the panels are created inside `RunWindow`, so a handle copied before the window exists would probably be stale or zero. Second, several checks sit in capture-less lambdas passed to `WaitUntil`, for example `[] { return LitSegments() > 0; }` and the read-complete check. A local reference would force those into capturing lambdas. Calling `Win()` at each use keeps the lambdas as they are and always reads the live value.

Not everything moves. `ctr_comm` and `appListG` are still read as they were, so the read check becomes `ctr_comm == 0 && Win().pcok == 1`, combining a global with a member. I should confirm `ctr_comm` really stays global and was not meant to move with the rest. The call that dispatches a commit to control 4 on the adjustor panel gets longer with the prefix. Its trailing "Read from controller" comment will wrap onto the next argument line. That is formatting only, and the call is otherwise the same.

Beyond this file, the same substitution has to happen in the popup tests, the table-editing tests and the list-transfer stop test. The popup tests use `PanelOf`/`Open` with `info_handleG`, `paralistedit_handleG` and `handle`, plus `ExpectMainWindowTakesInput`. The table-editing tests use `ParameterTable`, `CellText`, the timeswitch program table and the `HeaderField` commit check that reads `needtosave`. The list-transfer stop test uses `Dimmed`, `Visible` and `BarValue` on the adjustor panel. I should search for any remaining bare uses of these names in the test tree, since a missed one will fail at compile time rather than silently.

The tests themselves are the check. They should still prove the following:
- The LCD shows "Door" and the segments light after the display switch is toggled.
- The read lamp is lit and the bar ends full.
- Typing "4711" after Add ID lands in the last row.
- Popups open centred and close cleanly.

A pass with unchanged expectations shows that reading through the window owner reaches the same live panels the globals did.